On a computer without sound, the options window shows a notice that no audio output is available. That notice is its longest text, and today it can be cut off, hiding part of the message. The window should size itself so the full notice is readable in every translation. The test that checks windows for cut-off texts should cover this case.

Today frmApertura calls growToTexts right after it sets the tab order and focus. That is before the handler that fills lblNoAudio with the notice and makes it visible. So the fitting probably measures an empty or hidden label, and the real text never gets room. Even after the call is moved to the end of the constructor, fitFrame only widens controls. A label that wraps needs more height, not more width. So for each word-wrapping label with text, I compare heightForWidth at its current width with its height. I grow it by the difference and push down everything below it with pushDown. Growing it sideways instead would make a long notice stretch the window too wide.

The cut-off test builds testing::OptionsWindow with sound available, so it never sees this text. I want it to set options.audioNotice from audioOutputNotice using FixedAudioOutputs(false). I also want it to check that the notice is non-empty, so the case cannot quietly turn into a no-op. The existing cutOff check on the opened window then confirms that the notice fits in each translation.